The Python binding decides by hand how a binary table read from a file gets its data. Each path checks whether rows are still unread, whether the file is in memory, and whether a whole column has already read the data section. That logic is spread across the table constructors, bin_record, table_data and the column and row decoders. The aim is for all of these to go through one reader that owns this policy. A table whose data section was never read should then fail cleanly instead of yielding empty bytes.

At present a file-backed binary table is held in TableState as an optional BinTableHdu plus unread, source_index, a FillOnce read_bin and a shared source. make_bintable keeps the data alive through keep_data. make_unread_bintable stores the layout and sets unread after an ensure check. bin_record lazily reads data_bytes from the file under without_gil and fills read_bin. The column code repeats the same state logic in its own copies: rows_unread, the blockwise decode when the file has no contents, and unread_rows with checked_mul. BinTableHdu::heap also quietly returns an empty span when the data is missing.

I want one object, TableReader, that holds the record or the layout, the source and the index. It should decide when the data section is read. It needs two constructors, of_record and of_unread. It should expose record, data, column, column_rows and decode_targets. I could have kept the fields and moved the helpers into one place. That would leave read_bin and unread as state any caller could get out of step. of_unread returns a Result, so the unread-without-file check turns into an error instead of an ensure. To decide about the GIL, a reader_call wrapper drops the interpreter lock only while the rows are unread. Rows already held are decoded with the lock kept. On the core side, heap and a new data_section return Result. They fail with a data error when holds_data is false, and check_rows propagates that failure.

Tests should cover both paths. For an unread table: reading single rows before and after a whole column, then table data. For an in-memory table: the same. Row slices across the end should still report out-of-memory and range errors the same way. The unused checked.hpp include goes too.